A bucket fed in several pieces is judged sparse by looking only at the newest piece. A run or a container's fill that builds up across pieces goes unnoticed, so values stay buffered when they should already be streamed. At finish the whole buffer is scanned again and may still be rejected. The sparse decision should cover everything buffered so far, and each value should be scanned only once.

Today `take` appends each piece to `pending_` but calls `sparse_shape` on that piece alone. A run that crosses a piece boundary, or a container that several small pieces fill together, is never measured as a whole in `take`. So `pending_` can hold values that no longer qualify. At finish, `sparse_bucket` scans all of `pending_` again, returns nullopt in that case, and we fall back to `add_to_bucket`. That is wasteful, and it keeps a bucket buffered long after it should have started streaming.

I'll keep a running shape for `pending_` as a member and reset it wherever `streaming_` and `bucket_` are reset. Each `take` extends it, carrying the last value so runs, container changes and duplicates are judged across piece boundaries. `pending_` then always qualifies at finish. `sparse_bucket` can take the accumulated shape, build directly without rescanning, and return a plain `Roaring32`, so the fallback branch goes away. A base bucket forces streaming from the start, so replacing `bucket_` outright at finish is fine. An empty piece before any values must leave the scan empty and still qualify. Tests should feed pieces that each qualify alone but not together, including a run split across pieces, and check that streaming starts and the result matches building from all the values in one go.